The Concatenate tool's trace-range form defines its four fields (first and last trace for head and tail) separately from the rest of the tool. Their captions, hints and 0-to-int-max bounds are hard-coded in the form. Reset puts every field to 1 instead of the tool's real defaults, and reading the settings copies each value by hand. Other tool forms are moving to one shared description of their options. Concatenate should follow, so that labels, hints, limits and defaults come from one place and cannot drift apart as the tool changes.

Today the form builds each range field with WholeNumberField, passing an object name, 0 as the minimum, a local kIntMax constant as the maximum, and a hint string. It then makes a separate FieldLabel whose caption text is typed again in the grid layout. Reset loops over the four spin boxes and sets each one to 1. Settings() copies each spin box's value() into the matching ConcatenateSettings member. The same facts live in three places. The value 1 in Reset has no link to whatever ConcatenateSettings sets by default, and that default is probably not 1 for every field.

The settings side now has a ConcatenateFields(ConcatenateSettings&) description. It binds each option to a settings member and carries its caption, hint, help text, bounds 0 to 2147483647, and the object name the widget should keep. The Modify Headers and SEGY-to-JPEG forms are already being rebuilt on the same kind of description through a fields_ binding. So the natural fix is to drop the hand-built widgets here and ask fields_ for them. I could instead keep the local helpers and only fix Reset to read the defaults. That would leave captions and hints duplicated, and it would not match the other forms.

In the constructor I make a default ConcatenateSettings and take its field list. I create each spin box with fields_.wholeField using the option key ("first-trace-head" and so on) and Look::Entry, and get the caption from fields_.label. The grid layout, spacing and column stretch stay as they are. Because the description calls .named("FirstTraceHead") and the like, the widgets should keep their old object names, so anything that finds them by name still works. The kIntMax constant becomes unused and goes away.

Reset builds a fresh ConcatenateSettings and passes its fields to fields_.show, so the form shows the real defaults instead of 1. Settings() still fills headPath and tailPath from the path widgets. For the four range values it calls fields_.read on a description bound to the local settings object, which writes the widget values into those members. One point to check is that read works through the references the description holds to the passed-in settings, and not to the temporary defaults used at construction time. It runs after the paths are set, though the order of the two steps does not matter.

Other things need a look. The form's header must declare the fields_ member, and its include has to point at whatever defines the binding and Look. The bound members are int32_t while the old code used int from value(), which should be harmless within these bounds. The bounds given as a double (kAny) should still map onto the spin box's int range without losing the top value.

A test should check several things. The four widgets keep the names FirstTraceHead, LastTraceHead, FirstTraceTail and LastTraceTail. Their range is 0 to 2147483647. Their labels read "first trace (head)" and so on, and the hints are unchanged. After Reset, each field equals the ConcatenateSettings default. Setting values in the widgets and calling Settings() should return those same numbers in the matching members, with the paths still taken from the file fields.